Two restore problems need fixing. First, a file packed with gzip whose header stores a name with folders in front, such as "../notes.txt" or "C:\work\notes.txt", should still be restored. It should land directly beneath the destination under its last component. Only a last component that is empty, "." or "..", or holds a control character, should refuse the name.

Second, the "%u of %u files restored" lines in the summaries should write their counts the way the other count phrases do: with the locale's thousands separators once a count reaches 10,000. Today their numbers look inconsistent with the phrases beside them.

`StoredFileName` confines the whole stored path with `ConfineToFolder` and only then keeps the part after the last '/'. That suits zip entries. For a gzip member it is probably too strict: a ".." anywhere in the stored path refuses the name outright. A name written with backslashes is probably not split where a user expects it either. A gzip header's name is only a hint for the file's name, not a folder layout to rebuild. So I want a separate `GzStoredFileName` rather than loosening the shared rule. It cuts at the later of the last '/' and the last '\\', then confines just that last component through `ConfineToFolder`. That way "..", ".", an empty component and control characters are still refused by the same rule as every other outside name. When neither separator occurs, the cut is -1 and the whole name is kept. A trailing separator leaves an empty component and is refused. An empty stored name still falls back to the backup's name without its extension, as `StoredFileName` does. The gzip call site has to switch over, and that still needs a look.

For the counts, `RestoredCountText` and `RunSummaryLine` fill "%u of %u files restored" through `FormatSafe`. They probably get plain digits, while `CountPhrase` separates thousands from five digits on. I add `FormatCounts`, which replaces each "%u" in order. If any count is above 9999, every number goes through `QLocale().toString`, so "9,999 of 10,000" stays uniform rather than mixing styles. A missing count gives 0, and surplus counts are ignored. Any "%s" is left alone, so the schedule summary can run `FormatCounts` first and `FormatSafe` for the sizes after. The header needs `<initializer_list>`, and this file needs `<algorithm>` for `std::any_of`. `Finish` in the runner should use it as well.

Tests should pin down these cases for `GzStoredFileName`:
- "dir/a.txt", "..\\x\\a.txt" and "C:\\w\\a.txt" all give "a.txt".
- "dir/", "a/.." and a last component with a control character are refused with an empty Name.
- An empty stored name gives the stripped backup name.

For `FormatCounts`, tests should check:
- 9999 and 10000 on each side of the threshold.
- A mixed pair where both numbers are separated.
- Too few counts.
- A pattern without "%u".
- A pattern keeping its "%s" untouched.